URL lists only accept absolute http:// URLs. Pasted lists and list files that contain https:// links mark every one of them as invalid. When secure connections are turned on, https:// lines should be accepted as valid. When they are off, the old http-only rule should still apply.

Today Classify(line) gives one result for every line. Empty lines and lines starting with ";" or "//" are Skipped. Any other line is Valid or Invalid depending on UrlFunctions::IsValidAbsoluteUrl, which only knows about http. The Add List of URLs dialog and the batch tool's list reader both call it. Neither can learn that https is allowed, so they turn away https lines even when the connection settings permit them.

I don't want to change the existing one-argument Classify, because other callers may rely on its http-only result. Instead I'll add an overload that takes WebUrls::Schemes. For HttpOnly it just forwards to the old function, so nothing changes there. For the other case it applies the same skip rules and then checks the line with WebUrls::IsValidAbsoluteUrl(line, schemes). The header has to declare the overload and include WebUrls.h. The callers then pass their schemes through. A test should check that an https line is Invalid under HttpOnly and Valid under HttpAndHttps, and that comment lines and empty lines stay Skipped under both settings.